The frames-per-second overlay shows "FPS: 0.0" and "Load: 0.0%" until the first measuring window has passed. That reads like a real measurement of zero, not like "no figures yet". Until there is a first real figure, the overlay should show the single line "FPS: …", and the meter's text should match.

The way the overlay picks its font, sizes its texture and draws the figures should also be checkable on its own, without a rendering device. Then the look of the overlay and its fit to the text can be tested directly.

Today the overlay device does everything about the figures itself. On the first frame, CreateOverlay sets a monospace font with a pixel size of viewHeight / 25, clamped to 10 to 24. It sizes the texture from the advance of "Load: 8888.8%" plus 6, and twice the line spacing plus 4. A file-local RenderFigures paints the text into an ARGB32 image: a shadow at alpha 200 offset by one pixel, then white text on a clear ground. None of this can be reached from a test without building the whole device wrapper. FrameRateMeter::Text() returns zeros before the first window, which is misleading.

I'll move the font choice, the texture size and the drawing into a small shared unit, fps_figures.h, with FpsFont, FpsFiguresSize and RenderFpsFigures. The device then only asks for the font from the view height and the size from the font. I intend to keep the current numbers, so the overlay looks the same once figures exist. I could instead leave the code where it is and test it through the device, or just make RenderFigures visible outside its file. But the font, the size and the drawing belong together, and a test needs all three without a texture or a device.

The meter change matters for the drawing. The new placeholder "FPS: …" is UTF-8. The device already goes through QString::fromStdString, which decodes UTF-8, so the ellipsis arrives as one character. The monospace font still has to draw it within the texture width. That width is set by the longer "Load: 8888.8%" line, so one short line fits easily. The texture keeps two lines of height, and the second line is simply left clear. The device copies the image row by row into the locked level, so the image has to stay exactly textureSize_ in size.

Tests should pin down a few things. The meter shows "FPS: …" at creation and on every frame before the first window, and two lines after it. The font's pixel size follows the view height within the clamp. The widest figures fit inside the computed size. The rendered image keeps the text and the transparent ground.